The read-ahead and write-behind stages wake their background thread for every single piece. The caller frees a slot in `ReadAhead::next` or queues one in `WriteBehind::queue_piece`, and each time it signals the thread. Waking a thread is a system call, and it lands on the caller, the one stage no other thread can share. On a virtual machine that overhead is large enough to matter. I want the caller to wake a stage thread far less often, and without losing throughput, stalling at end of stream, or hanging on stop or close.

Today `ReadAhead::run` waits until `index - consumed_ < ring_.size()`. `next` calls `notify_all` every time it bumps `consumed_`, even when the reader is not waiting at all. `WriteBehind::queue_piece` likewise bumps `queued_` and notifies after every piece, and `WriteBehind::run` wakes as soon as `queued_ > written_`. When the thread keeps pace, each piece costs the caller a wakeup. That per-piece system call is the cost I want gone, since the caller's thread is the bottleneck.

My plan is for the thread to sleep only when it is truly out of work. For the reader that means the ring is full. For the writer it means nothing is queued. Once asleep, it waits for a batch of half the ring, with a minimum of one, before it resumes. `StageThread` takes the depth, stores the batch size, and keeps a `waiting` flag that is set and cleared around the wait under the lock. The caller calls `wake_for` with the lock held: with the free-slot count in `next`, and with `queued_ - written_` in `queue_piece`. It notifies only if the thread is waiting and that count has reached the batch. Because both sides hold the lock, a wakeup cannot be lost. I considered two alternatives. One is to notify only on the empty-to-nonempty transition, but that still fires once per piece while the thread keeps pace. The other is to drop the notify entirely, but then the thread would have to poll. Batching also gives the thread a run of work per wakeup.

The risk is a thread left asleep holding fewer than a batch. The wait predicates therefore still accept `stopping`, and `closing_` for the writer. Whatever sets those must notify unconditionally rather than through `wake_for`. That probably means `~StageThread` and the close/flush path in `WriteBehind`, and I need to check both. The caller's own waits, such as `next` waiting for `produced_ > consumed_`, share `changed`, so the producer-side and writer-side notifications that wake the caller must remain. I'll verify those paths too. With a depth of 1 the batch is 1, so behaviour matches the per-piece wakeup.

Tests should cover several cases. A write-behind that queues fewer pieces than a batch and then closes must still write all of them. A reader stalled on a full ring must resume once the caller consumes a batch. Stopping either stage while its thread waits for a batch must return promptly. Depth 1 must work end to end.